The 16-bit wrapping helper is written out separately in several places: this header, the fact store source, and the file-reading source. Option bits are named only in a comment, apart from a lone expand-view constant that sits here. The 16-bit arithmetic should have one shared definition, and every option bit should get a named constant next to the grid fact, so the copies cannot drift apart.

This header defines wrap16 as a constexpr that casts through uint16_t. It also defines round16, which floors x + 0.5, wraps the result when it fits between the 32-bit bounds and otherwise calls round16_slow. The fact store source keeps its own copy of wrap16 in an anonymous namespace, and the file-reading source has yet another at file scope. They behave the same today, but nothing keeps them that way. k_option_expand_view also sits in this header, away from the Grid struct whose bits comment lists grid, number atoms, expand view, bond lines and colour scale.

I'm moving wrap16 and round16 into a common int16 header and including it from all three places. That common header has to declare round16_slow as well, since round16 calls it. All five option constants go beside Grid, so this header no longer carries the expand-view constant. Callers of round16_slow and of the option constant probably need their includes checked. A test should pin down the wrapping at 32767+1 and -32768-1. It should also cover round16 at half values such as -0.5 and 2.5, and inputs outside the 32-bit range that take the slow path.